Some colours between Y = 0 and Y = 100 cannot be judged today. `optcolour inside` and the Python `inside()` refuse any Y too close to 0 or 100, with "Y is too close to 0 or 100 for its limit". Also, the perfect white at Y = 100 is called outside. A Y within a hair of either end should get an answer like any other Y. The white point should count as inside at every Y above 0 up to and including 100, so that whole inputs go through without a refusal.

Right now `judge` says that any Y at or beyond 0 or 100 has no limit and no ratio, and is outside. That includes the white point at Y = 100. The header also declares `judgeable(double Y)` and `unjudgeable_words`, so the front ends can refuse a Y between 0 and 100 that the limit finder cannot serve. The cause is that limits are only found from 0.000001 to 99.999999. The Python binding checks `judgeable(Y)` and raises with those words, and the inside mode probably does the same. I could try to push the limit finder all the way to the ends, but the section there is so thin that its limit holds few digits anyway. So instead I judge a Y within a millionth of 0 or 100 against the limit at the nearest found Y: 0.000001 or 99.999999. Then nothing between 0 and 100 needs refusing, and the Y overload and its words can go.

The edges need exact wording in the comment. The white point (the basis's, rounded to double) has ratio 0 and no limit at every Y above 0 up to 100, so the perfect white is inside. Any other colour at Y = 100, and every colour at Y at or below 0 or beyond 100, is outside with neither ratio nor limit. The refusal in the Python binding goes. The inside mode and its callers of `judgeable(Y)` still need a look, and so does the Python docstring. Tests should pin down the following: a Y such as 0.0000005 or 99.9999995 is judged, not refused, against the clamped limit. The white at Y = 100 is inside with ratio 0. A non-white colour at 100 is outside. The white at Y = 0 and any colour just past 100 are outside. The chromaticity check `judgeable(x, y)` still refuses beyond ±1000000.